Once the process-wide barrier has failed (a seccomp filter installed later, or no memory), every heavy fence falls back to a barrier that intrudes on the rest of the process. It reads /proc to see what each other attached thread is doing, moves the calling thread onto the processors where those threads run, and waits for a thread's next switch when it may not run there. That cost lands on every heavy side, for good, and depends on the kernel and on affinity.

After a failure, a heavy fence should never wait. It should send no signal, read no file and leave every thread's scheduling alone. Instead it should tell its caller whether ordering with every light side already holds, so that hazard slots and biased locks can stay correct while the failure is being handed over.

Today `heavyFence()` returns nothing and promises the Dekker outcome unconditionally. When membarrier works, that holds. After a failure, it holds only because of the fallback barrier. That barrier enumerates attached threads through /proc, skips those that have left (and sleepers where stores are seen in order), and for each running one hops onto its processor so the kernel's locked switch supplies a full barrier. Where it may not run there, it waits for the thread's next switch. It is expensive and timing-dependent, and it may be refused by the kernel. `barrierFailed()` is an out-of-line call, and a thread's key never changes.

The fallback exists to cover what was still plain when the mode flipped. That means light sides that read the asymmetric mode just before the switch, and locks biased to a thread that keeps taking them with plain stores. Those are finite: each such thread eventually either runs a fenced light side or ends. So I replace the barrier with a handover. A light side about to run fenced calls `noteFencedLightSide()`, which does nothing until `gBarrierFailed` is set; after that it marks the thread seen with a seq_cst store and changes its key by setting `kSeenKeyBit`. Locks biased to the old key are then no longer matched, and are taken fenced. A thread that ends counts as seen, and its entry is freed, so nothing accumulates. A heavy side reads the mark with an acquire load. The mark follows every plain step of that thread, so the release/acquire pair makes those stores visible. On x86 this matches the order in which stores drain.

`heavyFence()` becomes `[[nodiscard]] bool`. It is true when the barrier ran, or when every thread attached before the failure has been seen, and false during the handover. I considered having it block until everyone is seen. But a thread that sleeps, or never runs another light side, would stall a writer indefinitely, and that is the kind of dependence on scheduling I want to get rid of. Signals are out for the same reason. So callers have to cope with false. The hazard slots defer the retire of what a change replaced (`Replaced::mayBeUnseen`), and `retire()` takes the whole `Replaced` instead of a key. A lock revoker waits for the bias owner itself through `fenceThreadSeen(key)`, or polls `fenceThreadStopped(key, last)`. That one answers true only when the thread is proven off its processor between two calls, and false whenever this cannot be known.

Key handling needs care. `plainFenceThreadKey` strips the seen bit to recover what locks were biased to. `biasableFenceThreadKey` rejects 0–3 (unattached is 2, the new `kEndedThread` is 3, used while thread-locals are destroyed) and seen keys. Threads attached after the failure should start seen, so they never bias plainly. `barrierFailed()` becomes an inline seq_cst load of the new flag. I also move the `buffered` enumerator out of the `KX_TEST_SEAMS` guard, probably because inline header code has to name it in every build. Its comment still says only tests set it.

Elsewhere, the Dekker test helper must call `noteFencedLightSide()` on its fenced path. It should count a round as missed only when the fence answered true. Calls that ignore the answer need an explicit cast to void, and the hazard-slot and biased-lock code must honour the new answer.

Tests should pin down the following. Heavy fences after a failure leave other threads' scheduling alone, and `fallbackFencesOnThisThreadForTesting` now counts heavy fences since the failure. `attachedThreadsForTesting` drops when threads end. The handover ends once pre-failure threads are seen or gone. Still-biased locks switch to fenced paths. Deferred retires are released after the handover. `allowStoppedThreadsForTesting(false)` forces lock revocation to wait for the owner to be seen.